The return statement in the test helper `written()`, which serializes a minisign signature back into text, spans two long lines. The break falls mid-argument, so the output structure is hard to read. Please re-wrap it so each part of the format is easy to follow, with no change in what it outputs.

Right now `written()` builds the raw bytes from the 'E' marker, a 'D' or 'd' depending on `prehashed`, then `keyId` and `signature`. It returns one concatenation: an untrusted comment line, the base64 of those raw bytes, the trusted comment line, and the base64 of `globalSignature`, each ending in a newline. The line break sits between the trusted-comment label and `s.trustedComment`. That splits one logical line of the file format across two source lines and leaves the first line overlong.

I am only re-wrapping the expression. The first source line will hold the untrusted comment plus the raw-bytes base64. The second will hold the trusted comment text with its newline. The third will hold the global signature base64 and the final newline. Every operand and literal stays the same, so the string is byte-identical. The existing round-trip tests that use this helper should pass unchanged, and no new test is needed.